When I press the update-check button in the options dialog, the button just goes grey and the cursor turns busy. Nothing says a check is running. If I switch the interface language while a check runs, or after its answer appears, the text stays in the old language. Clicking the link in the About box when no web browser can be started does nothing at all. I want a visible "Checking..." note next to the button while the check runs. I want the note and the answer to follow a language switch, and I want an error message naming the page when no browser opens.

Today the manual check in TFSoftOptions disables Btn_Check_Update and shows a busy cursor until the answer arrives, and the window stays usable meanwhile. The only other feedback is LL_Check_Update, which showEvent hides and which appears once the answer is in. Because the window stays usable, the user can click a language entry while the check runs. Set_Lang re-sizes the button for the new caption, but nothing re-renders the progress or the answer. The answer label probably keeps whatever text it was given when the reply arrived.

The underlying gap is that the dialog stores no record of where the check stands. It only has widgets whose text was set once. I'd rather not patch Set_Lang to re-read the label text and guess its origin. Instead I'll keep a small state: none, checking, newer or not_newer. A single show_check_state then decides visibility and text from that state, using string 1471 for the progress note, 315 for "no update", and the link built by show_link from 314 for a newer version. showEvent resets the state to none, the click handler sets it to checking, the reply sets it to one of the answer states, and Set_Lang calls show_check_state. One code path then serves both the first display and every later language switch. The new L_Checking label is placed after the button is resized, at the button's right edge plus a gap, so a longer caption in another language doesn't cover it.

On the test side, the existing manual-check test gains assertions between the click and the answer. L_Checking must be shown, read "Checking..." in the default language, have its vertical centre inside the button's height, and start to the right of the button. Once the result appears, L_Checking must be hidden again. A new test switches language mid-check. It copies the shipped Deutsch.lng and writes a small second language file with only strings 315 and 1471, named so it lists before Deutsch and lands on L_L1. The Responder answers "VER. 1.004" after a 300 ms delay, which leaves time to click L_L2 while the check runs. The test then expects "Wird geprüft...", then "Keine Aktualisierung verfügbar" once the answer arrives. Switching to L_L1 afterwards must change the answer to "Pas de mise a jour" and keep it visible.

One edge case is the reply arriving while the state is checking but after a language change. Because the text is built at display time from the current table, that works without special handling. Another is reopening the dialog: the state reset in showEvent must hide both labels.

For the About box, Label4Click hands the URL to an open_url hook that reports whether a browser started. When it reports failure, the click probably just does nothing now. The fix is to check that result and, on failure, show an error through Messages with the text "No web browser could be started to open this page: " followed by the URL. The test swaps in a fake open_url that records URLs. It expects no message while opening succeeds. When opening fails, it expects exactly one error-kind message whose text ends with the URL that was asked for.

The click handler's comment about what stays disabled should mention the new note. Other callers of LL_Check_Update still need a look, so that nothing sets its text outside show_check_state.